The main window keeps no internal clipboard of its own, so copy and paste within the app have no well-defined starting point when the program launches. At startup the frame should hold a clipboard that is known to be empty, so that a paste before any copy behaves predictably.

Right now the CMainFrame constructor is a one-liner that only sets toolState.previousTool to ID_TOOL_BRUSH. Nothing in it gives the frame's internal clipboard state a defined value. If that member is left to its default, what it holds before the first copy depends on how the type default-constructs. That is probably fine for a plain container but unclear in general. I want the empty state to be explicit, and produced by the same helper the editing code uses, so that "nothing copied yet" means exactly one thing everywhere.

I'll widen the constructor to a full body, include editing/InternalClipboard.h, and assign internalClipboard from EmptyInternalClipboard(). I'll also add a comment noting that the frame is built once per run, since that is why this is the right place to initialize it. Still to do: declare internalClipboard in MainFrame.h and check that the copy and paste handlers read and write this member. A test should confirm that a freshly constructed frame reports an empty clipboard and that a paste at that point does nothing.